Dialogs that a worker thread creates and runs cannot safely work with an owner window that lives on another thread, such as the GTK/UI thread. Today centering such a dialog over its owner reads the owner host's object directly from the worker thread, and enabling or disabling the owner around a modal run has no cross-thread path either. The result is racy reads of the owner's state and calls made on the wrong thread. Worker-run dialogs should be able to query their owner's enabled state, scale and screen rectangle, and to enable or disable the owner. All of this should happen on the owner's own thread, so the owner's state is touched only where it lives.

Right now CenterWindow does FromHwnd(parent) and calls p->GetWindowRect() on whatever host comes back, whatever thread we are on. When the dialog belongs to a worker and the owner is a host on the GTK thread, that reads windowRect_ while the owner's thread may be writing it. Nothing gives a worker a way to learn the owner's enabled_ or scale, or to disable it for a modal loop, without reaching into the other thread's object. The GTK side is moving toward worker windows, with GtkWorkerWindow and a RunOnGtkThread marshal, so dialogs on other threads will become common.

I'll keep the pattern we already use for DestroyRequestMessage: a registered window message that the owner handles in WndProc, reached through a blocking SendMessage. I'm adding two messages. The first fills a caller-provided struct through lParam. That is fine because a send waits, so the caller's stack stays alive. The second sets enabled_ from wParam. Two static helpers go on SHostWnd. ViewOwner returns the owner's enabled flag, scale and rect. EnableOwner enables or disables the owner. Both check whether the owner's window thread is the current thread. On the owner's thread they call straight through, via FromHwnd, then copy fields or call EnableWindow. From another thread they send the message. From another thread, ViewOwner reports success only when the owner's handler returns 1, which should make a handle that isn't one of our hosts come back false. A null owner returns false right away. I could have reused the GTK marshal window, but that exists only in the GTK window system. Routing through the owner's own WndProc ties this to the host, not the backend.

There are edge cases. The cross-thread enable message sets enabled_ directly, while the same-thread path calls EnableWindow, which may do more. I need to check whether enabled_ alone is enough there. A send to an owner whose thread is itself blocked on the worker would deadlock, so callers must not wait on the worker while it views the owner. CenterWindow switches to ViewOwner and falls back to the work area when it fails.

Tests should cover three things. Centering a dialog created on a worker thread over a GTK-thread owner should use the owner's rect. A null or foreign owner should fall back to the work area. EnableOwner from a worker should leave the owner's enabled state as requested once the call returns.